The chaos test driver carries its own copies of two helpers that other test programs also need: a polling wait with a limit, and a fork-and-exec that starts the reference local service. The session-service test and TraceProcess each have their own versions of the same start-a-child and wait-for-a-child logic, and these copies are starting to drift apart. I want all test programs to share one way to start a child with its output in a log, wait for a child to exit, and poll for a condition. The chaos driver should keep starting the service and converging as it does now.

The chaos driver has a private static `waitUntil`. It checks the condition every 50 ms until the limit runs out, then checks it one final time. It is used twice: once to wait for the sync folder to be declared (up to 20 s) and once in `converge`, where each check sends "status" to the finder and sleeps 20 ms. `startService` forks directly. The child closes descriptors from 3 upward and execs the service with `execl`, passing "vantorix-localservice" as argv[0] along with `--root`, `--status-file` and `--faults`. It exits with 127 if the exec fails. The same fork, close_range, exec and `_Exit(127)` pattern also lives in the session-service test's `spawn`, next to its `exitWithin` and `contents`, and TraceProcess has its own waitpid loop.

I will move `spawn`, `exitWithin` and `contents` into a shared header, ChildProcess.h, and have the chaos driver and the other users include it. For polling, the shared `eventually` from Eventually.h already exists and the session-service test uses it, so the driver's `waitUntil` can be deleted. A third copy is not worth keeping. I still need to confirm that `eventually` takes an optional polling interval and does a final check after the deadline the way `waitUntil` did. Either way, `converge` should pass 50ms explicitly. Each of its checks sends a status command, so I do not want a shorter default to flood the finder. The declared-folder wait only reads an atomic, so the default interval is fine there.

There are some behaviour differences in `startService`. The shared `spawn` always points standard output and error at a log file. Passing "/dev/stderr" keeps the service's messages on the driver's stderr, but the service's stdout now goes there too, not to the inherited stdout. That is probably better for a report written on stdout. argv[0] becomes the service's path, not a fixed name, which the service is unlikely to care about. The argument paths become strings in the vector, and `execv` uses the first one as the program, just like `execl` did with `options_.service`.

TraceProcess::waitForExit can then call `exitWithin` and store the status only when it is non-negative. The session-service test loses its local copies and several includes it no longer needs. The check is that a chaos run still sees the folder declared, starts the service with its output visible, and converges within its limit. The session-service tests should also still reap their children with the same exit codes, including 128 plus the signal for a killed child.